The GL drawing tests repeat the same setup in almost every case. Each test fetches the window's draw state and sets stroke colour, fill colour and line width by hand. The fill tests also retype the same (100, 100) to (300, 200) quad corner by corner. This boilerplate hides what each test is actually checking, and it lets two tests that mean to use the same box drift apart without anyone noticing. I want these tests to read as briefly as what they assert, and I don't want any expectation or behaviour to change.

At present each test in this file opens with the same three or four lines. It dereferences gl.application->draw_state, then calls set_color, set_line_width and sometimes set_fill_color. The two fill tests, QuadWithoutFillAlphaDrawsOnlyItsOutline and HalfTransparentFillBlendsUnderTheOutline, each also build a local Quad with the corners (100, 100), (300, 100), (300, 200), (100, 200). Each one then passes that quad twice: once to the feedback capture and once to the pixel draw. None of this is wrong, but it is noise, and the quad is a shared fact that is spelled out in two separate places.

I plan to add a small helper that takes the window, a stroke colour, a width and an optional fill. It applies those to the window's DrawState and returns a reference to it, so that each test opens with a single line saying what pen it uses. I'm also adding a file-level constant for the box used by the fill tests. The outline check already hard-codes 100, 100, 300, 200 in expect_outline_only, so one named quad keeps them together. I considered a test fixture class instead. But every test body is a lambda passed to run_gl_check, and the window only exists inside that lambda, so a free function that takes GlWindow& fits better. It also matches the viewport_in helper going into the viewport tests alongside this.

The one behavioural subtlety is fill colour. The line and circle tests never called set_fill_color. With the helper, the fill parameter defaults to a value-initialised Color, and the helper always sets it. If Color{} is all zeros, then fill alpha is 0, and the circle test's comment "fill alpha 0: no disc" stays true by construction rather than by whatever the draw state held before. Before this change those tests relied on the fresh draw state's default fill. Now the fill is set explicitly, which is probably the same value, but I should check that Color value-initialises to zero alpha and not to some opaque default. The line test asserts colours on lines only, so it should not care either way.

The argument order also matters. The old code called set_color, then set_fill_color, then set_line_width, and the helper keeps that sequence. Nothing in the tests appears to depend on the order, since the setters just store state. Returning a DrawState& rather than a copy is essential, because draw_quad, draw_line and draw_circle read the window's live state.

Nothing outside this file needs to change for this. The viewport tests get their own helper for create_viewport, in the same spirit. BOX is a namespace-level const Quad, so I need the Quad type to allow constant initialisation at that scope. The nested-brace form is copied from the existing local declarations, so it should compile the same way.

For verification, the tests themselves are the pin: every expectation stays identical. That covers outline-only feedback for a zero-alpha fill, the blended red near 128 under a half-transparent fill, the line endpoints and colour, the 64-sided circle, and the line width left at 3. All of these should pass exactly as before. If any of them moves, the helper has changed the setup rather than just shortening it.